When a data set has a symbolic link sitting where a recording's trace file would be created, the replay follows it and truncates whatever file it points at. Worse, a dangling link can create files elsewhere. Replay should refuse to follow such a link, leave the target untouched, and report plainly why that recording is not scored.

Today OpenTrace opens the trace with fopen in "w+" mode. That follows any symbolic link at the trace path, so the target is truncated to empty, or created if it does not exist. I want the same "w+" behaviour without following links. The fopen mode string has no way to express that, so I open the file descriptor myself with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0666, and then wrap it with fdopen. If fdopen fails, I must close the descriptor without losing errno, because the caller reports strerror(errno). An lstat check before fopen is the other option, but it leaves a window between the check and the open; the flag keeps it to one step.

When a link is refused, open sets errno to ELOOP, and its strerror text says nothing useful here. So the caller in ReplayRecording has to save errno and print a clear phrase for that case. Tests should check that a link to an existing file leaves that file's contents intact, and that a dangling link gets the new message without creating anything. The /dev/full test currently depends on a symlink, so it needs another way to route writes to that device, such as a bind mount over a regular file.